The editor's main window has only menus and a status bar. Users expect the classic layout: a docked main toolbar, a colour toolbar, and status-bar panes that show the keyboard lock keys. While print preview is open, commands still go to the editor view underneath instead of to the preview. If any part of building the window fails, the failure should stop window creation cleanly rather than leave a half-built frame. Tests need a way to force each such failure so the error paths can be checked.

Today the frame builds its menus and status bar, and then `RouteCommand` and `IsCommandEnabled` walk a fixed chain of view, document, frame and app. Nothing can take the view's place. So print preview has no route for its own commands, and the toolbar buttons and menu items would report the view's enabled state while the preview shows. I will add a preview slot that `SetPreviewTarget` fills. When it is set it stands first in the chain instead of the view, and passing nullptr hands the place back. Setting it should refresh the command UI at once, because otherwise enabled states stay stale until the next idle update.

For the bars I want each fallible step named in one ordered `CreateStep` enum: main toolbar and its buttons, status bar, indicators, docking, and the colour bar's object, the bar itself, its buttons, style and docking. Every step reports through `StepDone`. A static `s_failCreateStep` hook lets a test pick exactly one step to fail. This is simpler than mocking Qt widget creation and covers every return-false path. The bar code lives in a separate MainFrameBars.cpp so the header stays the only shared surface. The status bar's success now also depends on the indicators being set. `OnDestroy` runs from the destructor to release what the bars own. The colour bar is created and deleted with the window.

Tests should check that each forced step makes `Create` return false. They should check that routing and enabled state follow the preview target and revert on nullptr, and that `UpdateIndicators` reflects the current lock-key state. The actions' initial enabled state should be right on creation. I still need to check whether the lock panes need a keyboard-event hook to stay current.